The Ombrelt line-scan applet's definition is one long positional brace initializer, and so are its lookup-table shape and the image-path constants. Values such as 16, 1025, 2, 1, 10 or false make sense only through trailing comments, and nothing ties them to the fields they fill. A reordered or inserted field in any of these structures would quietly shift every later value. Please restate the definition so each value is visibly bound to the field it sets, with exactly the same values as now. The sibling applets get the same treatment.

Today `definition()` builds a function-local static `LineAppletDefinition` from nested positional braces. The core profile holds the name, logger, hap file, design ranges, SDK parameters, empty own rows, the LUT shape, 16, 1025 and 2. After it come the info texts, enum names, 1 for colour, 10 processing channels, image and icon blobs, the tree triple and a ten-element image-path aggregate. The namespace-scope `lutShape` is another positional aggregate whose last bool is explained only by a comment. Every meaning depends on member order in structs declared elsewhere. The numeric literals have the same or compatible types, so a reorder would probably still compile and no check would catch it.

My plan is to set every value through its member name. The language offers two obvious ways to do that. Designated initializers would be the tidiest, but they need C++20, and the project probably doesn't build at that level, so I won't rely on them. Instead I value-initialize each struct with `{}` and assign fields by name inside a function or an immediately invoked lambda. The info texts and image-path constants contain only literals, string pointers and enum values, so I make them `constexpr` lambdas. That keeps them compile-time constants, and a mistake shows up as a build error.

The LUT shape and the core profile can't be `constexpr`, because the shape stores `&common::colourLutRoutines()`, which is a runtime call. The current namespace-scope `const lutShape` is already initialized dynamically, and the static definition copies it. I turn both into plain functions returning by value. The definition then calls them inside its own initializing lambda, on first use of `definition()`, rather than reading another translation-unit-level object whose initialization order I'd have to reason about. The outer static stays a function-local static, so it is still built once.

Value-initialization zeroes any field I don't touch, so I have to be sure every field the positional form filled gets an assignment. That means ten in the core, seven info strings, enum names, colour capability, processing channels, image, icon, the three tree members, ten image-path items and the three config lists. Here all three LUT `designs` slots and all three white-balance slots are set. In the grey sibling only `designs[0]` is set, and the rest stay zeroed as before. Other members of these structs with default member initializers would, probably as before, keep those defaults, but that is worth a glance at the struct declarations. The comments that explained positional values move next to the named assignments or into the block comment above the image path. `imagePath` keeps the Y-mirror note and the 8 ns clock.

The same restatement goes into the other applet files: Kivvel (grey, 16-bit LUT, Mono8 257, FG_GRAY 3), Tresquin and Velmora on the area side. Velmora has its own LUT with 14 bits out and `processingNeedsEnable` false. Each keeps its own values, and the area ones also have design-info start values to convert. The `common` structs themselves must keep their member names and stay literal types for the `constexpr` lambdas to compile. That still needs a look.

A test should read `definition()` and pin every field rather than spot-check. That covers `lutShape` channels 3, in bits 14, out bits 16, gain 16384.0 and needs-enable true, plus pixel depth 16, default pixel format 1025 and default format 2. On the image path it covers horizontal cap 0x10000, vertical cap 0xffffffff, sensor widths 0x10000 and 0x4000, colour class 4, no Bayer phase, shift 16, clock 8e-9 and width cap 0x20010. It also covers the white-balance design order red, green, blue, the info strings, and the span sizes of defaults, saved keys and apply order. A test like that catches a dropped assignment that would otherwise leave a silent zero.